Loading the "skip CD/LAN" setting has a side effect today. Whenever the stored value is anything other than "1", including when it is missing, the load rewrites it in the registry as "0". A plain read should leave the registry untouched. The fuzz check should state that rule and stop expecting the rewrite.

Right now LoadSkipCdLan trims the chkSkipCDLan string, compares it with "1", and calls SaveSkipCdLan(registry, false) whenever the result is false. The fuzz helper CheckSkipCdLan mirrors that. In the writable case it asserts the stored text reads "0" after a load that returned unchecked. The settings are now probably read once into a settings object through a loader, and a read that writes is out of place there. It also turns a missing or odd value into "0" just because the value was looked at. So the load becomes a pure read. The interpretation stays the same: only a trimmed "1" counts as checked.

In the test I read the raw value first, using the sentinel "(none)" as the default so that absence is visible. I check that the load matches the trimmed comparison of that value. Then I read again and assert the text is exactly what it was, which pins down that reading writes nothing. The old check that the value becomes "0" goes. The save/load round trip for both states stays as it is.